In merge_cluster, the call to scan_.scan packs a braced chain initializer and a multi-line prefetch lambda into one argument list, and the explaining comment sits deep inside it. This is hard to read and review. Restructure it for readability with no change in behaviour.

Right now merge_cluster builds the chain argument inline as a braced list from the scanned node's first_pixel, count and rect. It passes a lambda that prefetches books_.nodes[o] and averages_[o] for each neighbour the scan reports. Everything sits inside one wrapped call, with the comment about the chosen neighbour being absorbed right after the decision buried in the lambda body. I will move the lambda out into a named local above the call and keep the comment with it. I will also build the chain as a named PixelChain and make the scan call a single line.

This is purely cosmetic. The lambda still captures by reference and the scan receives the same values, so scanned_boundary_ and neighbour_list stay the same. The boundary-count test builds its chain inline in the same way, so I will apply the same named-chain style there. The existing test, which compares boundary counts and neighbour lists against the definition on random owners, should keep passing unchanged.